Saori_data::parse and shiori::s20_data::parse each carry the same loop for reading a request text: the request line, then every non-empty line as a header. The copies can drift apart. The two records should read requests through one shared routine and behave exactly as they do now.

Today Saori_data::parse builds a RequestLines over the text and hands its first line to parse_request_line. If that returns 0, the result is 0. Otherwise it walks the remaining lines with one HeaderLine and passes each non-empty one to parse_header, along with lines.plain(). The result is that of the last header read, or the request-line result when there are no headers. s20_data::parse repeats this word for word. The header helper file already holds what the two parsers share, so a function template there that takes the request-line and header callbacks is the natural place. I prefer it to a base class or virtual hooks: the records share no hierarchy, and lambdas capturing this keep both parse_request_line and parse_header where they are.

The edge cases to keep are an empty text, a failing request line, empty lines being skipped, and the result reflecting only the last header. The parse_request_line call has to come first, before any header line is read. A test should pin these down for Saori_data: a bad request line gives 0, blank lines change nothing, and a later good header after a bad one yields 1. The SHIORI side needs the same checks.